The service foundation carries its own copy of two things that other services need too: a small helper that calls a Python callable with positional and keyword arguments, and the full `_fit_internal` signature. The signature covers self, X, y, weights, model, params, preprocessing_info, sparse_threshold, model_fit_params and arbitrary model params. Because each copy can drift, services may end up exposing slightly different `_fit_internal` signatures. I want one definition of each that all services use, with no visible change to this service's `_fit_internal`.

Right now the anonymous namespace defines `call`, which wraps `PyObject_Call`, throws `py::error_already_set` on a null result and steals the reference. `add_fit` also builds the `_fit_internal` Signature inline. That signature has self, X, y and weights; model and params defaulting to None; preprocessing_info (dict), sparse_threshold (float) and model_fit_params (dict) defaulting to None; and varkw `model_params`. Other services probably need the same call helper and nearly the same signature, so keeping a private copy here invites divergence.

I'll include `service_common.hpp` and pull `service_common::call` into the anonymous namespace with a using-declaration. That way the existing callers keep compiling without edits. I'll replace the inline Signature with `service_common::fit_internal_signature(false)`. The boolean suggests some services use a variant of the signature. I need to check what `false` selects and confirm it yields exactly the current argument list, order, defaults and type hints. I'd rather share a parameterized builder than have each service copy the Signature chain, because the copies are exactly what drifts. The shared header needs to declare both `call` and `fit_internal_signature`, and other services should switch to them too.

A test should inspect `_fit_internal`'s signature on this service: parameter names, order, None defaults, annotations, and the `**model_params` varkw. It should also check that an exception raised inside a called estimator method still reaches Python unchanged.